When an operator records the sound level meter headlessly with orvel-log, there is no way to note an event (a truck passing, a door slam, the start of a measurement session) in the record folder. Users want an `orvel-log mark DIR --kind KIND --text TEXT` command that adds a timestamped marker to that folder. It has to work even while a recorder is running there, and it must not disturb that recorder.

Right now main checks that the standard descriptors are open, then hands every argument to ParseLogOptions. The only mode is the recorder. Recording::takeFolder opens the folder, refuses it if other users may write it, and takes an exclusive non-blocking flock. A second process that goes through Recording to add a note would therefore find the folder locked by the running recorder. So the mark command must not open a Recording. I am splitting the folder creation and the folder check (MakeRecordFolder, OpenRecordFolder) out of the recording code so the marker-appending code can probably reuse the same ownership and mode rules. Only the recorder takes the lock.

In main I dispatch on argv[1] being exactly "mark" before option parsing. Then I pass argc-1 and argv+1 so the sub-parser sees "mark" as its program name. The clock value comes from UtcNowMs() and is passed into ParseMarkOptions, which keeps the parser deterministic under test. A parse error prints the message and MarkUsage to stderr and returns ExitUsage. --help prints the usage to stdout and returns ExitOk. An append failure returns ExitRecord. LogUsage gets a line pointing at the subcommand. Tests should cover the following: parsing with a fixed time, missing --kind or --text, --help, appending while another process holds the folder lock, and refusing a folder that others may write.